When the same file is hard-linked into items of several junk categories (say a cache file that also appears as a log), the CLI's clean command counts it once per category. The reported total, and the bytes reported freed after moving everything to the trash, come out too high. Each category should still show everything its items hold, but the overall total and the freed amount should count such a file only once.

Right now runClean builds the total by adding each category's totalBytes() with ByteSum::add. moveAllToTrash works out what was freed by calling sizesCountedOnce on each category, one at a time. Both dedupe hard links only within a category, through its shared list. Nothing ties files together across categories, so a file with a name in Caches and another in Logs is counted twice. That is the cause.

I won't try to fix this inside each category's numbers, because each category rightly shows what its own items hold. The deduplication belongs to the set of categories as a whole. The scanner will record, for each category, the files it shares with other categories (elsewhere, with device and inode). It will then offer functions that work across categories: JunkScanner::totalBytes for the total, and JunkScanner::sizesCountedOnce(categories, movedHere) for the per-item sizes of whatever was moved. Each cross-category file counts for the first chosen item that is not held. Items the keep guard holds, which holdKept applies before the total is taken, must give the file up to the other categories. The comment on movedHere also needs updating. Tests should cover a file in four categories, two items of one category plus one of another, and a backed-up folder holding the first link. They should check both the per-category totals and the combined total.